When a PostgreSQL real (float4) column is fetched into a double, the value differs between binary and text results. A binary result gives the float widened to double. A text result parses the server's shortest text straight into a double, so its low bits differ. Both paths should give the same double, the stored float widened.

Today readReal parses a number's text with strtod_l in a C locale created once inside that function. The text-result path in the driver uses it for every non-boolean numeric column. For a float4 the server writes the shortest text that reads back as that float. Parsed as a double, that text is the nearest double to the decimal digits, not the float itself widened. The binary path, by contrast, holds the actual float. I could round the double to float after strtod, but double rounding can land on a different float than a direct strtof in rare cases. So I'll add readFloat using strtof_l, pull the static C locale into a shared cLocale helper so both functions use it, and have the FLOAT4OID text branch call it.

The test should fetch the same float4 literal as a double twice. One fetch sits beside an integer, so the result comes in binary; the other sits beside a numeric, so it comes in text. Comparing the two with %a formatting shows exact equality, and since NaN and the infinities print as words rather than bits, they compare as strings too.